The registration header in the dclkorv namespace has inconsistent whitespace. Two trailing comments on the RegisterPropertyEditors and RegisterComponentEditors declarations are padded wider than the neighbouring ones. The namespace-closing comment uses one space instead of the project's usual two. It should match the project's formatting style so automated format checks stay clean.

The declarations for RegisterPropertyEditors and RegisterComponentEditors carry their trailing file comments (KVRegPropertyEditors.cpp, KVRegComponentEditors.cpp) aligned to a column that matches the longer name below them, RegisterDialogPropertyEditors. The closing brace uses a single space before "// namespace dclkorv". This looks like the output of a formatter that aligns comments across a different grouping than the current style, which probably treats comment-only lines as breaking an alignment run. It also wants two spaces before a trailing comment.

I only adjust whitespace: the first two declarations get their comments aligned two spaces past the longer of the two, and the namespace close gets two spaces. The block starting at RegisterDialogPropertyEditors keeps its existing alignment. No declaration, signature or comment text changes, so behaviour is untouched. There is nothing to test beyond the build still compiling and a format check reporting this file clean. Sibling registration files probably need the same pass, and that still needs a look.